RunState holds everything a run touches as one flat list of fields. Message formats, definition tables, the loaded code and translation tables and their names sit next to the record in hand, separators, error counts, keep variables and output files. It is hard to tell which fields belong together or who may touch them. The state should be split into named groups, such as the message definitions, the source being read, error reporting, formula variables and files. The code-table loaders and their tests should then reach these values through the right group, with behaviour unchanged.

Today LoadStdCodes writes stdCodesFileName and Tstdcdgrid straight on RunState, and LoadTrCode writes Trcodegrid, translationTableName and translationTableTitle there too. These tables and names are part of the definitions a run works from, the same as sourceFormat and the segment and element tables. So I move them into a definitions group, alongside the rest of the per-run state being regrouped into source, reporting, formula and files. This file only needs its accesses moved to state.definitions. The logic stays exactly as it is. The list is reset to EmptyTable(kStdCodeColumns) and its name is recorded before the read. The translation table is reset before its rows are gathered, and a table without a "TRCODE+" line keeps the last title.

I am not adding accessor functions for the tables here, because the loaders simply fill plain data. Wrapping that would gain nothing. Element location is different, since it has a deferred settling rule, which is why reporting gets a setter for it. Every other reader of these fields probably needs the same path update, such as the lookup keyword, the TNAME keyword and element checks. I still need to go through those.

The tests should keep pinning the behaviour down through the new paths. They should check the translation rows and the table name. They should check the title carry-over. If a translation table is missing, the call should throw and the table already loaded should stay. A long code file should be read whole. If a code file is missing, the result should be an empty list under the new name, and LoadStdCodes should return false.